The checks that the data-fitting full forms (the `_ex` search, interpolate and integrate entries) share with the plain entries live in a standalone test in the callbacks test file, separate from the interface's refusal table. The refusal table is meant to cover the interface's refusals, but it does not list these. They should be rows there, alongside the plain entries, so every refusal is covered in one place.

Today the callbacks test file has a test, FullFormsKeepThePlainChecks, that builds its own linear spline, calls zorp_df_dsearch_ex with a null task, zorp_df_ssearch_ex on a double-precision task, and the double interpolate and integrate full forms after breaking the partition's ordering. It expects DF_ERROR_NULL_TASK, ZORP_ERROR_TASK_KIND and DF_ERROR_BAD_X, and checks that the outputs stay untouched. The refusal table in df_rows already has fixtures for the same situations. It has c.dfd for a double task, and c.df_descent, whose partition apparently fails the ordering check. So the full forms fit there as ordinary rows rather than keeping a hand-built spline.

I'll put four rows near the top of df_rows. The four rows share one short comment saying the full forms keep the plain ones' task and partition checks. The single-precision search on c.dfd expects kKindRefused, which is probably the table's name for the task-kind error. The interpolate and integrate rows pass the table's sites, llim, rlim, value and c.d buffers with null callbacks. The old test's check that outputs stay untouched does not carry over as written. Whether the table's harness checks outputs still needs a look. Then I delete the old test and reword the callbacks file's header so it points to the refusal table.